The locker window class has grown to do the screen sealing itself. It holds the grab state, the retry timer and its count, the black covers for the other screens, and the dialog Show and Hide handling that gives boxes an owner and the keyboard. None of this can be tested or reused apart from the whole window. I want the sealing to be its own unit that owns all of that. The window should only say when the desktop must be held and what happens when it cannot be. Behaviour must stay as it is today.

Today TLukitsin does all the sealing. A single-shot m_sealTimer runs keepSeal, and constants in an anonymous namespace make a refused grab retry every 100 ms for 30 tries. m_sealTries counts the attempts and m_sealed records that both grabs are held. The window also owns m_covers, places them in placeCovers and reports coveredAreas. Its destructor releases the grabs and deletes the covers. setScreenSeal swaps the platform object for tests: it releases held grabs, clears m_sealed and calls keepSeal again. The window's application-wide eventFilter also handles two dialog events. On Show, an ownerless dialog gets the locker as transient parent, and it gets giveKeyboard while sealed. On Hide, a zero-delay timer hands the keyboard back to the active modal widget or to the locker. ScreenSeal itself is only the abstract platform layer (grab, release, giveKeyboard, keepAbove), built by makeScreenSeal.

The trouble is that the policy around the grabs lives in the window, tangled with the clock, the log and the menus. That policy covers retrying, giving up, covers and the keyboard for boxes. The window's one filter now mixes session quit, key preview and clicks with seal plumbing.

I split it along the existing seam. The platform interface moves to its own header, locker/input_grabs.h, and is called InputGrabs, with makeInputGrabs as the default. ScreenSeal becomes a concrete QObject that owns the grabs, the retry timer, the try count, the sealed flag and the covers. It gets its own eventFilter for the dialog Show and Hide handling. I still need to check which object it installs that filter on. The seal does not learn about the engine or the locker's parts. It takes a wanted predicate, which TLukitsin gives as isVisible() && m_engine.locked(), and keep() is called whenever that may have changed. It also takes a refused callback. The window keeps what belongs to it: m_engine.lockRefused() and the Finnish message telling the user another program holds the keyboard or mouse. I could instead keep the timer in the window and only move the covers, but then the retry policy and the keyboard hand-off would still be split across two places.

Edge cases. The retry count has to reset once grabs hold or stop being wanted, so a later lock gets its full three seconds. refused must fire once when the tries run out, not on every later keep. Replacing the grabs must let the old ones go and take the new ones again, just as setScreenSeal did. A grab reported lost should trigger keep rather than a blind retake. Covers for screens that went away are hidden, and QPointer guards covers deleted elsewhere. The seal is a member of TLukitsin, so it is destroyed before the widget base. Its destructor can therefore release grabs and delete covers while the locker still exists, which lets TLukitsin's destructor become default.

Elsewhere, the window header drops m_sealed, m_sealTries, m_sealTimer, m_covers, placeCovers, keepSeal, coveredAreas and setScreenSeal, and exposes seal() instead. The screen-following code should call cover() and keep(). The Show and Hide branches leave the window's filter, along with the QWindow and screen_seal.h includes there.

Tests switch their fake to an InputGrabs double that counts grabs and releases and refuses on demand. They install it through seal().setGrabs and call seal().keep() where they used to call keepSeal. They should pin down several things: grabs are held only while the window is visible and locked and released otherwise; a refused grab is retried, then the refused path returns the locker to its settings state once; swapping grabs while sealed releases and regrabs; and coveredAreas matches the locker plus covers for the given screen places.